The application globals hold a raw pointer to the download-record database. Nothing installs or owns it, and nothing closes it when the program shuts down. The globals should take ownership of whichever download-record store the program supplies at start-up and close it cleanly. Callers should only need the store interface, not the SQLite class.

Today CAppGlobals keeps a bare CSqliteDownLoadDB* that starts null. The destructor is defaulted, so whoever creates the database would also have to remember to close and free it, and the header must forward-declare the concrete SQLite class. I am changing the member to a std::unique_ptr<IDownloadRecordStore>, with GetDownloadDatabase returning the raw interface pointer. I am also adding SetDownloadDatabase, which closes any store it already holds before taking the new one. The destructor calls Close explicitly before resetting. I prefer this to relying only on the store's own destructor (CSqliteDownLoadDB's destructor does call Close), because it makes the shutdown order visible here and does not depend on how each implementation behaves.

Replacing a store and destroying the globals with no store installed are the edge cases. Both are guarded by a null check. The setter is not locked, so the header comment should say it is called at start-up before other threads use it. Callers that currently use CSqliteDownLoadDB-specific methods through the getter probably need a look. Tests should check three things: a fake store installed and then replaced gets Close exactly once, destroying the globals closes the current store, and a null store is harmless.